Two loop-based tests in the settings-links test fixture each begin every case with the same four lines. Those lines wipe and recreate the data folder and the dotfiles folder. The copies clutter the loops and can drift apart over time. I want each case's "begin from empty folders" step written once, with the fixture owning it, so the test bodies read as what they check. Behaviour must stay the same.

Today both ALinkToARegularFileIsReadAndSavedThrough and ALinkToAnythingElseIsKeptAsideAndNeverWrittenThrough loop over places() and kinds. Each iteration calls fs::remove_all on data_dir() and dotfiles(), then fs::create_directories on both. The order is two removals, then two creations. That is pure duplication. Other suites in the project are getting the same treatment: the keyring fixture gains its own reset of the data folder and store, and the end-to-end tests fold repeated setup into shared helpers. So I'll give SettingsLinks a protected member that resets both folders. It is a member, not a free function, because dotfiles() is a fixture member and data_dir() comes from the ShellTest base.

Inside the helper I loop over the two paths and do remove-then-create per folder, instead of keeping the two-phase order. Neither folder lies inside the other, so the end state is the same: both exist and are empty. The first iteration may find nothing to remove. fs::remove_all tolerates a missing path, so that is fine. The SCOPED_TRACE stays before the reset, so a failure is still tagged with place and kind. No new test is needed because behaviour does not change. The existing cases keep passing only if each iteration really starts empty, since leftover links from an earlier kind would disturb the next one. That makes them the check.